A library with many books makes the list command slow and heavy on memory. The full list is built as a value tree, then written out as JSON and freed, even though the page only wants the text. Large chapter answers have a similar cost. The list should reach the page byte for byte the same as it does now, with and without the extension. Chapter envelopes past the size threshold should also keep exactly the same text when they are produced in parts.

Today `library::list_books` returns a JsonResult, and the dispatcher wraps it as a plain value. So a list of thousands of manifests becomes one big Json array that the envelope code then serialises. I want the list written as compact text where the manifests are read, and handed on untouched. That text has to be exactly what `append_json_text` would write for the same value, so pages see no difference. Hosts that only take values can parse the text back. That is slower for them but still correct. Building a lazier value type was the other option, but raw text is the simpler contract and fits the existing answer variant beside Json and FileAnswer.

This fixture's check is byte equality through the real shell. I add a "list" entry to the expected answers, parsed from the text the command returns. I also create 1500 manifests whose titles carry escaped umlauts, embedded quotes and U+2028, so string escaping has to match the serializer's rules. That many entries probably pushes the list past the envelope threshold. The expected ready-envelope count in extension mode goes from two to three.

I also raise book.txt from 3 MiB to 5 MiB. That way the chapters' envelope is large enough to be written in parts, and the same page comparison covers that path too. The benchmark and encode_answer have to follow the new return type, and the list's count check moves out of the timed loop.